The area lower bound records the exact plane optimum only when the packing search finishes. When the search runs out of work, nothing is kept about how low any stencil's shots could go. We want the bound to also carry a proven floor on system shots so that unfinished searches still give useful information.

Today areaLowerBound builds its cut set by hand, chaining lineCuts, shareCuts, blankCuts and conflictCuts. It solves the relaxation, takes the larger of s.bound and integerAreaBound, and then sets bound.optimum from exactPlaneOptimum. That call yields only an optional optimum, so when the search gives up, the bound has no lower bound from it. The exact packing search now reports a floor, and bestPacking probably wants the same full cut set for its relaxation floor. So I am moving the cut assembly into everyAreaCut next to conflictCuts. That way both callers use one list and the two cannot drift apart.

I am replacing exactPlaneOptimum with exactPlaneShots, which returns the optimum and a floor (0 meaning nothing shown). I store both, as bound.optimum and a new bound.searchFloor field that ShotBound needs. The relaxation computation itself stays the same. Existing tests that call exactPlaneOptimum switch to exactPlaneShots(...).optimum. A test should check that when the search is cut short, the floor is positive and never above the true optimum, and that it equals the optimum when the search finishes.